The progress dialog can only run one kind of side job: an uncounted run that gets nothing but a cancel check. A run that reports progress and problems the way Save All does, such as building a new archive, cannot use it. Make that possible, and keep animation saving working with its busy bar.

Today frmSaveAll's extra constructor takes a CheckedRun. That is a function handed a Checkpoint closure over cancel_pressed_ and the Problems to fill, and the constructor always sets the bar to busy with no count. I want the dialog to hand such a run the dialog itself, as a SaveAllObserver, just as Save All and the sheet export already receive it. A flag then says whether progress is counted. A second constructor would also work, but one Run type with a counted flag keeps a single path in Activate. ShowProgress also has to leave the busy bar alone when the run is not counted. When it is counted, it has to set the range from node_count, as the sheets do.

In saveAnimation, the lambda now takes the observer. It rebuilds the old checkpoint as a closure returning !observer.CancelPressed() and passes false for counted. Nothing else about the animation call changes. A test should check that cancelling still stops an animation save, that its bar stays busy even if progress is reported, and that a counted run gets a real range.